The login sequence for the Nota window is copied into several test fixtures and into the screenshot path: pick a user in cbo1, emit activated, type the year into cbo2, click Cmd1. The copies already differ. One checks that the login was refused, one waits for window activation, and the screenshot path has its own variant. They should share one login so that any change to it is made once and behaves the same everywhere.

In this fixture the setup shows the window and drives the login panel by hand. It finds "ROSSI MARIO" in cbo1, sets the index, emits activated, sets the edit text of cbo2 to the year and clicks Cmd1. It then calls qFatal if Frame2 is still visible. Another fixture repeats the same steps but calls activateWindow and waits for the window to become active, warning if it does not, and it never checks for a refused login. The application's screenshot code has a third copy. Because of this drift, a fixture can quietly carry on after a failed login.

The application side will get a login routine under app, taking a user name and a year. The screenshot code will call it with the first user and with the newest year, or with the text already in cbo2 if there is none. For tests I want one support helper, showAndLogIn(window, user, year), that shows the window and logs in. I still need to check whether the helper should keep the "login was refused" fatal check and the wait for activation, since the other fixture depends on focus. A test should confirm that this fixture still reaches a logged-in window and that a refused login still stops it.